The hotspot cross in the cursor editor's pixel grid is hard to spot. Its thin black arms on a narrow white halo are short and blend into the grid lines and dark pictures. The marker should stand out clearly, so users can see where the hotspot is at a glance.

PaintMarker currently draws four arms around the marked pixel and leaves the gap at the centre so the pixel stays visible. It first strokes a 3-pixel white halo, then a 1-pixel black line. Each arm is max(2 * FFactor, 6) long. Black is the same family as the grid lines and many cursor pixels, and a 1-pixel stroke is easy to lose. So I want a coloured core: a strong red (220, 0, 0), drawn 2 pixels wide with a flat cap so it sits inside the halo. The halo widens to 4 pixels, and the arms lengthen to max(3 * FFactor, 10). The gap and the clipping to the painted area stay as they are.

Tests need to check the colour without hard-coding the RGB, so I'll expose it as a static MarkerColour on ScalableImageGrid. I'll also fix the header comment, which wrongly says the cross runs through the centre. In the hotspot test, the pixels 12 px right of and above the centre should now equal MarkerColour. The centre pixel should still show the picture's own colour, (200, 90, 0). That pins down both the new colour and the clear middle.